When the IQ form's settings file holds a line that is not a number, the window today drops everything and keeps all its defaults. The values read before the bad line should still be applied, the rest left at the window's defaults, and the error still shown to the user.

Right now ReadIQFormSettings builds a fresh IQFormSettings and returns it. When SettingsReader hits a word that is not an integer, it throws EInOutError. The partly filled struct is then lost, so FormCreate applies nothing and only shows the error. To keep what was read, the reader has to fill a struct the caller owns. I'll change both overloads to take an IQFormSettings& and return void. A file that cannot be opened throws before any field is written, so the struct stays as it was. In FormCreate I'll seed the struct from CurrentSettings(), catch the MxError and save its text, call ApplySettings regardless, and then show the error. Keeping a return value and adding an out-parameter would only muddle things.

The header comment needs to say what a failed read leaves in the struct. Callers in the tests move to the new form. FromText gets a default starting struct. I also want a test that reads "3, 0, x, 4". It should give Mode 3 and AcLimit 0, and AcTime and Dabit[2][1] should keep their preset values. The message must still be "Invalid numeric format". A second test should check that a missing path leaves Mode untouched.